The dictionary writer currently makes labels that the dictionary itself rejects. Table, column and key labels come from MakeLabel, which only replaces a short fixed set of characters. A name with a dot, hash, brace, colon, tab, accented letter, emoji or leading digit therefore passes through and yields an invalid label. Quoted strings also carry raw control characters and stray non-UTF-8 bytes into NAME('...'). Every label written should be a valid one, and every quoted string should be something the dictionary can read back.

Today MakeLabel clips the name and swaps only slash, apostrophe, hyphen, dollar, blank, comma, backslash, CR and LF for underscores. Everything else is kept, so "x.y#z{1}<2>" stays as it is, "Grüße-Tabelle" keeps its umlaut bytes, and "2024" starts with a digit. A label may hold only ASCII letters, digits and underscores, and must not begin with a digit. I'll turn MakeLabel around to keep those characters and replace everything else. Growing the list of bad characters would always leave a gap.

The rule runs one character at a time, not one byte at a time. "ü" and "ß" each become a single underscore, and a four-byte emoji becomes one. A byte that belongs to no UTF-8 character also becomes one underscore per byte, so "bad\xFF\xC3byte" gives "bad__byte". A leading digit gets an underscore put in front ("1ta" becomes "_1ta"), and "_1" stays as it is, which keeps MakeLabel(MakeLabel(x)) == MakeLabel(x). Clipping still comes first, so an all-blank name gives the empty string, while leading blanks still turn into underscores. Tab is covered as a control character.

QuoteTxd has a matching gap. It doubles apostrophes, "{" and "<", but passes control characters and bad bytes through untouched. I'll write those as "<n>" codes: CR LF becomes "<13><10>", DEL becomes "<127>", and a lone 0xFF or a trailing 0xC3 become "<255>" and "<195>". Valid UTF-8 like "Grüße" passes unchanged. An overlong form such as E0 80 80 is not a character, so each of its bytes gets a code. The header comments need rewriting to match. The test reader's label and type checks in the writer tests should confirm that real output now passes.